The slider tracks paint their own fixed light background, which doesn't match the slider's BackColor or the player bar they sit on. The result is visible rectangles around each slider. The track area should show the slider's configured back colour, so the sliders blend seamlessly into the bar.

Right now DrawTrack starts by filling the whole widget rectangle with a hard-coded light colour, kTrackBack. After that it draws the groove, using kGrooveEdge for the pen and kGrooveFill for the brush, inside the rectangle from GrooveRect. Because of that fill, whatever BackColor the slider has is ignored in the track area, and the slider looks like a pale box on a bar of a different colour. I'll drop the fill and the constant and let the track stay transparent, so the widget's background shows through. I could instead swap in BackColor for the fill, but a transparent track needs no second colour source.

For the sliders to look seamless, the bar's Window palette colour has to match the sliders' default back colour. That change goes in FormPlayer. I still need to check that each slider really paints its BackColor itself, or has autofill or a parent that does; otherwise the track might show stale pixels. A test should check that the pixels around the groove match the slider's BackColor for both the Position and the other slider kind.